Calls to sim_log and sim_logf pass the message level as a bare number: 3 for errors, 4 for notes, 5 for the one alert, and elsewhere 0 and 1. Reading a call does not tell you what kind of message it is, and a wrong number is easy to write and hard to catch. Every call in the puzzle-file code, and in the other modules that log, should say its level by name, with no change to which level any message gets.

Throughout this file the level is a plain integer. The "kept but can't be opened" URL note uses 4. The failures use 3: nothing to save as a pattern, no selection to delete, a delete that did not happen, a puzzle number outside 1..g_ncase, and a refused puzzle file. The same numbers run through the file-reading, command, ALS, editing and insert/delete modules. One call in load_test_case even picks between 5 and 3 with a ternary. The numbers seem to follow a fixed scheme: 0 for plain report text, 1 for an assignment, 3 for an error, 4 for a note, 5 for an alert. Nothing in the code spells that scheme out.

I plan to use named constants, LOG_PLAIN, LOG_SUCCESS, LOG_ERROR, LOG_NOTE and LOG_ALERT, declared next to sim_log, and swap in the matching name at each call. I am not changing sim_log's signature to take a scoped enum. That would force every caller to change in one step, and any code that stores or compares the level as an int would need a look first. Plain named constants keep the same values and the same call shape. The work is purely mechanical, so the one real risk is mapping a number to the wrong name. I have to watch the cases where the same text gets different levels. "File limit" is 3 when a header is read but 4 when inserting, and both must keep their current level. The ternary must keep alert on the empty-reason branch and error on the other. o_command's 0x1000 gets the same treatment as O_ANALYSE.

Behaviour should not change at all. A test should log one message at each named level and check that the level recorded or shown matches what the old number produced. The same test could force a delete with no selection and check that it still comes out as an error.